The menu module spells its success/failure types as shell::Result, shell::Status and shell::Error. It pulls in the shell layer's result header just for those, even where nothing else from the shell is involved. These types should come from the core layer, under the plain velomarch names. Then the menu resource code depends on shell only for what is really shell-specific, such as Invocation.

Today MenuResources declares find, find_all, image and add_new with shell::Result and shell::Status and includes "shell/result.hpp". The implementations wrap every failure in shell::Error. Nothing about lookup in the resource table or reporting a wrong kind is tied to the shell. Only the Invocation parameter of add_new is, and that keeps its shell:: prefix. I plan to include "core/result.hpp" and use the unqualified Result, Status and Error, which resolve from inside velomarch::modules. I considered keeping shell aliases for the transition. Doing the move outright across the menu code seems cleaner than leaving two spellings around.

The rename also has to reach the implementation file, MenuBuilder's header and source, and MenuModule's set_up and window_arg. The same sweep moves CallbackId under the wire namespace, so channel_handler and the handler argument read wire::CallbackId. I still need to check that no other caller names shell::Result for these methods. I also need to check that core's Error accepts the same string and error payloads as before. Behaviour should not change, so the existing menu tests should pass as they are, including failure text such as "window not found".